The main window's background picture currently costs too much memory and startup time. It is applied as a style sheet border image, so the full 1920x1080 picture is decoded on the first polish and held at about 8 MiB for the life of the window. The background should look the same, but it should be decoded only at the size it is drawn, and without holding up window construction.

Right now `setDefaultBackground` calls `setBackgroundImage` with `kBackground`, and the resulting style sheet border image decodes the whole picture on the first polish and keeps it. The window is drawn smaller than that, so most of those pixels are wasted. I'll have `KvMainWindow` paint the picture itself in a `paintEvent` override. It will hold a `QPixmap` scaled to the window size, together with the size it was made for. I'd rather decode through a `QImageReader` with a scaled size than load the full image and scale it afterwards, because for formats that support scaled reading the reader never materialises the full-size image. The decode can start on a worker via `QtConcurrent::run` right after `layOutForScreen`, once `size()` is final, so it overlaps the pages' polish and `m_session->start()`.

In `paintEvent`, the first paint takes the future's result. If the size no longer matches, as with a maximized window, it decodes again synchronously. After the first use I drop the future and the decoding flag, and any later resize decodes at the new size. The destructor has to wait on the future so the worker never outlives the window. `setDefaultBackground` stays as a plain `update()`; its callers elsewhere still need a look. A test should check that the pixmap matches the window size after a resize, and that destroying the window before the first paint is clean.